Zip entries can currently decompress to far more than their recorded uncompressed size. A server can send anything, and an entry whose directory claims 1,000 bytes can expand to gigabytes and fill memory or disk. The recorded size is treated as a hint only. The wanted outcome is that every decoding method (stored, deflate through zlib, and the built-in Deflate64 inflater) stops as soon as an entry produces more than its recorded size and reports a clear "longer than recorded" error. An accurate or larger recorded size must still decode correctly and must never pad the output.

The Deflate64 inflater appends to `out_` without any ceiling. Stored blocks insert `len` bytes, literals push one byte at a time, and back-references resize the vector by `length` before copying. The only way it can fail is by throwing `Failure`, which `inflate64` turns into "invalid deflate64". So a compact stream of long back-references can grow the vector until memory runs out. The zlib path and the stored path in the decoder have the same gap. The shared decode code is gaining an output limit of the declared size plus one, and a shared message, `kLongerThanRecorded`, that callers and tests compare against. That one extra byte of room is what lets a decoder detect an overrun.

In this file I want `inflate64` to take a `limit` and check it before every write. Checking after each block would be too late, because a single block can expand enormously. Checking once at the end would also be too late, since memory is already spent. Every append goes through one of three paths, so I add a single `room_for(n)` check ahead of each: the stored-block insert, the literal push, and the match resize. Running over the limit throws a separate `TooLong` type, so that it maps to `kLongerThanRecorded` and not to the generic corruption text. The caller can then tell a lying header from a damaged stream. I am also adding includes for `<algorithm>` (for `std::min`) and for the decode header that declares the message.

The arithmetic needs care. The check is `n > limit_ - min(limit_, out_.size())`, and clamping with `min` keeps the subtraction from wrapping if `out_` already holds more than `limit_`. That could happen if the caller passed in a non-empty vector, and it is probably worth confirming whether callers ever do. Writing `out_.size() + n > limit_` instead could overflow when `n` is large. For the match case, the check has to come before `out_.resize`, not after it.

Callers of `inflate64` now have to pass the limit, probably from `output_limit`. I still need to find every call site. For tests, the archive test patches the directory's recorded size to 10, 99999, 100000 and 1000000. Sizes below the real length should fail with exactly `kLongerThanRecorded`, and sizes at or above it should return the content unchanged. A Deflate64-specific case along the same lines would be worth adding, if the test builder can produce Deflate64 entries.